`oneHot` silently returns garbage on a CKKS context when the listed values sit close together. Indicator k is normalised by 1 / |prod_{j≠k}(v_k − v_j)|, and that factor also multiplies the scheme's noise. With many values 0.05 apart at a 40-bit scale, the "indicators" come back nowhere near 0 and 1. Nothing warns the caller.

Such a call should be refused up front with a clear `std::invalid_argument`. The message should name the closest pair of values and the precision that would be needed. The caller's output vector should be left untouched, and exact (mockup) contexts should stay unrestricted.

Today `FunctionEvaluator::oneHot` checks that the values are finite and distinct. It then clears `res` straight away and handles the trivial cases with zero or one value. Next it checks that the input's chain index can carry the depth the tree of products needs, and builds the indicators. The chain check refuses with a message. But `res` has already been cleared by then, so even that refusal destroys the caller's vector. Nothing looks at how far apart the values are, even though the normalisation 1 / |prod_{j≠k}(v_k − v_j)| multiplies whatever noise the products carry. Close values make that factor huge, and the result is silently wrong.

I want an estimate of the worst-case error, checked before any work is done. The noise at unit scale is roughly 2N·2^-F. The slot count is N/2, so I express it as 4·slotCount / scale; the SEAL figures I'm relying on put this at about 1e4 to 2.5e4 times 2^-F at N = 8192 and 16384. I multiply that by the largest normalising factor over k. If the product exceeds a tolerance of 0.1, I throw.

I compute the factor in log2, summing −log2|v_k − v_j|. That way neither many close values (product underflow) nor many distant ones (overflow) break the estimate. For the same reason, the formatter for the message prints a decimal only while the exponent magnitude stays below 1000, and falls back to "2^x" beyond that.

A mockup context computes exactly. Its default scale carries no precision, so I skip the check whenever the scale is not finite and greater than 1. I also skip it for fewer than two values, where there is no product at all.

The message should be actionable. It finds the closest adjacent pair after sorting and reports the context's unit noise, the amplification and the resulting error. It also gives the precision needed and the number of fractional bits, ceil(largestLog + log2(4·slotCount / 0.1)).

Where the check goes matters. I put it after the chain-index check, and I move `res.clear()` so that for n ≥ 2 it happens only after both refusals. For n < 2 it still happens early, because those paths return immediately. That way every refusal leaves `res` as given, and the header documents that promise. I considered clamping or warning instead of throwing, but a result off by more than 0.1 is useless for an indicator. Refusing before any work costs the caller nothing.

Elsewhere, the header comment and the Python docstring of `one_hot` need to describe the normalisation, the noise estimate and the refusal. The SEAL context and encoder are changing alongside this, with an extra bit on the first prime and an encode fallback at low chain indices. They are separate in purpose, but they change the primes, so I should check that the test contexts still pick the parameters I expect.

Tests should pin down several things. Many values 0.05 apart on a roughly 40-bit SEAL context must throw `std::invalid_argument`, the message must name the closest pair, and a pre-filled `res` must survive unchanged. Well-spaced values such as small integers must still succeed. The same close values on the mockup must succeed. A chain-index refusal must also leave `res` intact.